Employees can now carry a Form W-4 of their own, but the employee file set does not know about it. When an employee is opened, the W-4 is not read. When the employee is saved, it is not written. So a W-4 entered for an employee does not survive a save and reload. I want the W-4 treated like the other per-employee files: read with the employee and saved with the employee. It lives in a file with the `.w4` extension. An employee who has no W-4 must not get an empty one written for them.

The table of file kinds drives how an employee is read and saved, in order, with the profile first. It has ten rows today: Profile, Extras, Cafeteria, Overtime, State, City, NonCity, Leave, PayPeriod and Ledger. Each row gives the kind, its extension and an optional bi-weekly extension. It also has two flags and a pair of read/write function pointers, which are null for kinds that a separate command handles. Every row assumes the employee always has that member. That assumption is why the W-4 cannot go in as just one more row. The records hold the W-4 as an optional member, and writing it means dereferencing that optional.

I'm adding a W4 kind to the enum, between NonCity and Leave, with a `.w4` extension and no bi-weekly variant. The table then has eleven entries, and its extern declaration has to change to match. It gets readW4 and writeW4 helpers that call readW4File and writeW4File from the store's W-4 header. To handle the employee without a W-4, I'm adding a third function pointer to FileKindRow. It answers whether the records hold this member, and it is null when every employee has the member.

I could have had writeW4 return an empty string when there is no W-4. But then the save loop could not tell "write an empty file" apart from "there is no file", and an absent W-4 would leave a stray `.w4` file behind. A predicate per row keeps that decision explicit. All the existing rows then carry nullptr for it. The W4 row keeps both flags true, the same as Profile, Extras, Cafeteria and Overtime. I still need to check what those flags mean for a kind that may be missing, and especially whether the read path expects the file to exist.

The save and read loops elsewhere still need a look. They must call held before writing, and they probably should not treat a missing `.w4` as an error on read. The inKindOrder check should keep passing as long as the rows follow the enum order, so W4 goes right after NonCity in both places. Tests should pin down a few things. An employee with a W-4 round-trips through save and read. An employee without one saves no `.w4` file, and loads back with the optional still empty. The table keeps its kind order.